The figure forge does not yet produce the hunter (jaeger) or the queen sprite strips the game asks for, such as the jaeger shooting, door and bullet frames and the queen chew, complain and clap clips. Those sprites should be generated alongside the dwarfs, knights and jester. The knights should also be drawn a little larger.

ForgeFigures currently builds the dwarf strips, the dwarf icons, the knights and the jester, and nothing else. The hunter and queen looks already exist, so the missing part is forging their strips. I'll put each in its own sprites header, like JesterSprites, and call them after ForgeJester. The hunter also draws static pictures (the door frames), so I'll pass it the output, the level list and the level sprites, the way ForgeDwarfIcons gets them. The queen only needs the writer. The musket shot is drawn through a pose value, so the hunter's shooting frames can show flash and smoke.

The knights' look size goes up from about 1.3 to 1.4–1.45. KnightCell therefore needs larger cells, or the figures get clipped. I'll use 220×210, and 300×210 for umfallen, keeping kFootLift. The tests should check that every new single label is listed exactly once, that the door pictures are static, and that jaeger_zielen has 11 frames, one per shooting direction. They should also check that each frame stays under the pixel limit.